Two lambda arguments in the checker are laid out differently from the rest of the codebase: the sort comparator in CheckOverlaps and the predicate in CheckTableAndMemo. This should be brought into line with the project's formatting so that a formatting check passes and later edits don't bring unrelated whitespace noise. Nothing about what the code does should change.

CheckOverlaps sorts spans by first, then by record, with a lambda. CheckTableAndMemo uses std::none_of with a lambda to decide whether the table opened, which it did unless there is a kUnreadable finding at where 0. Both lambdas are written with the body broken onto separate lines. The formatter's settings put a short lambda on one line when it fits. For the sort, the comparator moves onto its own continuation line under the arguments. For none_of, the whole argument list wraps after the open parenthesis. The companion test file is being reflowed the same way: the FaultCase comments are realigned, and the aggregate initializers that do not fit on one line are split one member per line. So this is a mechanical formatting pass and not a hand edit.

I keep the logic token-for-token identical. The ordering is first ascending, with ties broken by record. The opened test still requires no finding of kind kUnreadable at where 0. I'm not tempted to pull the lambdas into named helpers, which would be a real change. No new test is needed. The existing fault cases should still pass unchanged, and rerunning the formatter should leave the file untouched.